The benchmark suite measures the table and proxy models in isolation, but nothing measures a whole scan round of the device finder tool: reports arriving, sorted proxy, node list and check state together. The summary should show per-device round cost at scale and flag it when cost grows with size.

Today main registers only the device table and proxy cases before it runs the reporter. The summary writes rows for memory ratios and rescan cost per device, but it has no row for a full tool round. I am adding a tool case that is built only when ZVR_BENCH_TOOL is defined, because it pulls in the device finder's objects. So its registration in main has to sit behind the same #ifdef. The case reports a per_device counter at 1000, 10000 and 100000 devices. In the summary I read tool_round/library at 1000 and at 100000 with value(). I print both numbers in ns on one informational row, and I add a ratio row that gets a verdict against 1.5. If the 100000 figure is more than half again the 1000 figure, the round does not scale linearly.

The likely cause of superlinear cost is the sorted proxy rebuilding collator keys for names on every round. The proxy change caches the name's sort key and resets it when the name signal fires. The benchmark should pin that down. When value() finds no entry, as in a build without the tool, the summary probably still prints the rows, and that needs a look.